Searching the scriptures with a typed apostrophe or quotation mark finds nothing. A keyboard gives straight marks, while the Bible texts mostly use curly ones, so "Lord's supper" misses the verse that reads "Lord’s supper". The highlight in the chapter view has the same problem. Any kind of single mark should match any other single mark, and any double mark any other double mark. The result should still show the verse exactly as written. Separately, the translation chooser on the search tab should be wide enough to show the longest translation name in full.

Today VerseSearch::find and ChapterPages::markSearchText probably compare the query with the verse text almost literally. Case is ignored, since "psalm" marks "Psalm" and "come" marks "Come", but quote characters are not folded. A typed U+0027 never equals U+2019, and a typed U+0022 never equals U+201C or U+201D. Real texts such as the KJV file hold curly marks, so any query with an apostrophe comes up empty. Nothing in the results explains why.

I want the matcher to treat a set of characters as one: U+0027, U+2018 and U+2019 for single marks, and U+0022, U+201C and U+201D for double marks. The two groups stay apart, so "Lord\"s" must not match "Lord’s". The folding must work in both directions. A curly query has to find straight text, and a straight query has to find curly text. Each mark maps to exactly one character, so folding does not change string length. Match positions in the folded text then land on the same characters of the original. That matters for markSearchText, which has to wrap the original curly characters in its bold tag. It also has to leave tags and entities alone and keep regex metacharacters literal, as the existing cases require. The hit's text must stay the verse as written. Folding only the comparison copies is cleaner than rewriting the stored texts, which would change what users quote.

Edge cases I want covered: a mark at the very start of the query ("'tis" against a left single mark, "\"Come" against U+201C). A mark at the end of a two-character query ("e\"" against "come”"). A query without the mark ("Lords") that still must not match. The chapter view test also strips tags from the marked output and checks that what remains is exactly the verse. That guards against the marking dropping or duplicating characters.

The test should also cover the translation combo on the search tab, which currently can clip long names. After showing the tab at 900 by 600, I want to check three things: sizeAdjustPolicy is AdjustToContents, the width is at least the sizeHint, and the width exceeds the font advance of the KJV name. The chapter page tests and the real-resource test get matching rows, including "Lord's supper" finding exactly one KJV verse.